When the associations are applied, every extension we take over has its previous owner read and recorded twice. It is recorded once in the up-front pass that runs before any type is taken, and again in the per-extension take-over. The second record is redundant. If that second read or save fails, the extension is skipped even though its owner is already safely on disk. Each extension's previous owner should be read and recorded exactly once per run. Calling the association routine for a single extension on its own should behave exactly as it does today.

Today `ApplyAssociations` first calls `RecordPreviousOwners`. For every row the user wants associated, that pass splits the extension group and calls `SavePreviousOwner(extension, true)` for each extension not already pointing at our classes. It also records the volume extension, and saves a portable settings store once if anything was recorded. Then it loops over the table again and calls `AssociateExtension` per extension. That function repeats the same check, `!IsAssociatedWithProduct(extension) && !SavePreviousOwner(extension, true)`, and bails out if the save fails. Nothing between the two passes changes the extension's class, so the second call reads the same owner and writes the same record again.

The cause is that the up-front pass keeps nothing about what it did. `AssociateExtension` cannot tell a fresh call from one that follows a successful record, so it defends itself by recording again. The fix is to carry that knowledge forward. `RecordPreviousOwners` should return one flag per extension, in table order, saying whether it saved that extension's owner. The take-over then skips the save when the flag is set. I would rather not drop the save from `AssociateExtension` entirely. It is a public entry point and probably has other callers, and those still need the guard.

To keep the public signature unchanged, I move the body into an internal `Associate` in the anonymous namespace that takes an extra `ownerRecorded` argument. `AssociateExtension` then becomes a thin wrapper that passes false, so its behaviour stays identical for other callers. Only `ApplyAssociations` passes the recorded flag. Inside `Associate`, I put `ownerRecorded` first in the condition, so a recorded extension skips both the class lookup and the second save. An unrecorded one still goes through the old check unchanged.

The indexing has to line up. The flags are consumed with a running counter in the same row and extension order, so the vector needs an entry for every extension in every row, including rows the user did not tick. The `continue` for unassociated rows therefore has to go. Instead, the association test becomes part of the expression that produces each flag, and unticked rows push false without calling `SavePreviousOwner`. A flag is true only when the save actually succeeded. A failed save leaves false, so the take-over retries it and keeps its existing refusal to take a type whose owner it could not record. The "any recorded" boolean that drives the portable save is kept separately and still includes the volume extension. The volume extension itself is not in the vector, because the per-extension loop never handles it.

When integration is not allowed, `RecordPreviousOwners` returns an empty vector. `ApplyAssociations` must then treat every extension as unrecorded, so the lookup checks `next < recorded.size()` before indexing. The counter must advance for every extension, whether or not its flag is used. The new code also needs `<vector>`.

A test should run `ApplyAssociations` against a fresh extension with a foreign owner and check several things. `SavePreviousOwner` should be called exactly once for that extension, the stored record should name the original owner, and the extension should end up pointing at our class. A second case is an extension that is already ours: no record should be written, and it should still be associated. A mixed table with unticked rows before ticked ones checks that the flags do not drift out of alignment. With integration disallowed, behaviour should match a plain `AssociateExtension` call, and a direct `AssociateExtension` call should still record the owner itself.